Loading a TOM file into a capture surface keeps only the transform and the texture type. Landmarks, the triangle selection, the area boundary loops and the named loop sets are read past and dropped, with one line each on standard error. Saving writes back only the transform. A capture that goes through a load and a save therefore loses its annotations. Both directions should keep these extras. A position that points past the loaded triangles or vertices should fail the load with a clear message. An item tied to a triangle the surface rejected should be dropped with a line that names it. Nothing else should be lost.

Today `TomLoad::run` calls a private `readExtras` when the surface type is `AppSurface<double>`. That method walks `readLndmarks`, `readSlctTris`, `readLoopVrts` and `readLoopName` only to count what is there and print "skipped" lines. It then reads the transform, snaps its 3×3 part with `nearestRotation` and sets the transform and texture type. On the save side, `writeTOMExtras` in the save code writes the transform and ignores its two `TomPositionMap` arguments. So both directions already have a hook for the extras, but neither handles anything beyond the transform.

I want reading and writing of the extras in one place, since they share the position mapping. I'll move `TomPositionMap` and `writeTOMExtras` out of the save code into a shared TomExtras header. I'll add `readTOMExtras`, which takes the reader, the surface, and the loader's `triangles_` and `vertices_`, probably the tables that map file positions to what the surface accepted. The loader then just calls it, and the save header includes the shared one instead of declaring these itself. I prefer this to growing `readExtras` inside the loader template. The loader is generic over `T` and `S`, while the extras only make sense for `AppSurface<double>`, and the writer needs the same position logic.

There are two edge cases on load. A position at or past the number of triangle records, or a negative loop position, is a broken file and should fail the load with its own text, for example "landmark triangle position out of range". A position that is in range but whose triangle the surface rejected, such as a degenerate one, is not the file's fault. That item is left out with a line like `triangle 1 is missing - landmark "lost" discarded`. Loop records must be resolved by file position, not by the ids the loaded surface hands out. The transform snapping and the texture type must carry over unchanged. On save, anything that no triangle holds is left out with a line.

Tests should pin each failure message, each stderr line, and loops landing on the right triangle when rejected triangles shift the ids. They should also cover a round trip through the save path; surface-info probably needs its save option exercised for that.